When the PC has more than one network adapter, such as a cable to the modem plus Wi-Fi, or two wired cards, the session can end up talking to the wrong device. A router that answers over the radio may be taken for the modem even though the modem is on the cable. Two different modems on two cables should not be silently picked between.

The wanted behaviour is this. A cable answer wins over a wireless one. A wireless answer is used only when nothing better arrives within the step's wait. When two cables reach two different modems, the user is told plainly.

The session now asks on every usable adapter, so answers can arrive from several of them. I want to check how the engine picks among them today. I suspect it simply goes with whichever answer arrives first, which is wrong when a Wi-Fi router happens to reply before the modem on the cable. I want the choice made by a small, pure decision that the engine calls with what it has heard so far. That way it can be tested without a rig.

I will split it in two. The first part ranks each answer by where it came from. It takes the adapter's medium, the PC's address and mask on that adapter, and the modem's address. A wired adapter whose subnet contains the modem ranks highest. So does a wired adapter with no address at all (address 0, mask 0), because that is the plain cable to a modem that has not handed out a lease yet. A wired adapter on some other subnet ranks below that; the usual case is a self-assigned 169.254 address with a 255.255.0.0 mask, which does not cover the modem. A wireless adapter ranks lowest, whatever its subnet. The second part takes the heard answers, the number of cables that were asked, and whether the step's wait is over. It returns a verdict (wait, take, or several modems) and the index of the answer chosen.

I am choosing ranking over filtering wireless out entirely. Some users really do reach the modem only over the radio, so a wireless answer still has to be usable. It is just not trusted at once. The rules follow from that. An in-subnet cable answer with a single cable asked is taken at once, even if a radio answer came first. A radio answer alone waits until the wait is over and is then taken. An out-of-subnet cable answer also waits, but when the time is up it beats the radio. With no answers the verdict is always wait.

Several cables need their own rules. If a second cable was asked and only one has answered, I wait for the other until time runs out. If both cables show the same MAC, it is one modem seen twice, and the first answer is taken. If they show different MACs, the verdict is several modems, whether or not the wait is over, because guessing would be worse than asking the user. Two different MACs on the same cable stay the existing hardware check's concern, as with a single adapter, so that case returns take.

Other parts of the project have to change along with this. Adapters need a medium. On Windows that comes from the interface type, with 71 meaning 802.11, and from the driver's physical medium for older Ethernet-typed Wi-Fi. Windows also needs a link-up flag. On POSIX, bridge, bond, team and tunnel kinds count as virtual and wlan counts as wireless. Sending from an adapter with no address needs a hand-built IPv4/UDP frame with correct checksums. The several-modems verdict needs a user message, with English built in for older catalogues that lack the line.

The test should pin the ranking for each medium and address case, then walk the verdicts: an empty list, a lone cable, radio then cable, radio alone before and after the wait, an out-of-subnet cable against radio, two cables with the same MAC and with different MACs (before and after the wait), and two MACs on one cable.